The character limits for element-table symbols, element-table names and text labels are hard-coded as 4, 32 and 40 in this header. They are duplicated separately from the project file's own text-field bounds. If either side changes, readers and the project file disagree silently on how much text is kept. They should come from one definition.

Today this header defines TableSymbolCharacters, TableNameCharacters and LabelTextCharacters as literal 4, 32 and 40. Other code now checks what the project file keeps through FileTextBounds, for example FileTextBounds.TableSymbol.Characters and FileTextBounds.TableName. That code reports text that will not be saved and cuts it with StoredText and StoredTableSymbol. If these constants drift from those bounds, a reader could keep more characters than the file stores, or fewer, and the "not kept" messages would be wrong.

I'll include model/NumberField.h, where FileTextBounds probably lives. Then I'll define the three constants from FileTextBounds.TableSymbol, TableName and LabelText. This keeps the existing names, so every caller here stays unchanged. Replacing each use with the bounds directly would touch far more code. The constants need FileTextBounds to be usable in a constexpr context, which still needs a check. I also need to confirm the new include does not create a cycle with TextCodec.h. A test should pin the three constants against the bounds, checking the same values or at least equality with FileTextBounds.